When an endpoint's listener or sender fails for a reason that time may fix, it stays broken until someone changes one of that endpoint's settings by hand. Examples are a hostname that does not resolve yet, a name service that does not answer, a listen port another program holds, or the system running out of descriptors or threads. The relay should keep trying in the background, at a sensible pace, until the part works. It must not block the main thread on name lookups. Observers should be told when a part heals, so a relay started too early, before the network or a peer is ready, recovers without intervention.

Today `resetSender` drops the old sender and calls `KXOSCSender::senderWithDestinationHostName` once. If that fails, it stores the reason in `senderFailure_` and stops there. `resetListener` stops the old listener, makes one with `defaultListenerOnPort`, and sets its delegate. A listener that cannot bind or start stays in place, deaf, and nothing ever tries it again. The only thing that rebuilds a part is the controller's reaction to a setting change. A transient failure therefore becomes a permanent one.

I want a retry per part, held in the endpoint. It records the timer for the next try, how many tries have been made, and a `shown` value of type `EndpointStatus::Retry` so the status can show it. A timer on the main run loop paces the retries, because everything in this class already runs on the main thread, and a `RunLoopTimer` keeps it that way without locks. The pacing is a `RetrySchedule`, a list of delays where the n-th retry waits `delays[n]` and any retry past the end waits the last delay. The standard schedule is 1, 2, 4, then 5 seconds. If the list is empty, it falls back to 5 seconds. I make the schedule settable, and the controller forwards one to all three endpoints, so tests can run with tiny delays instead of waiting seconds.

Not every failure should be retried. `listenerMayHeal` retries a bind only on EADDRINUSE, since the holder, another program or another endpoint of this relay, may let go. A refused bind, such as a privileged port, stays refused. It retries a socket failure only on EMFILE, ENFILE, ENOBUFS or ENOMEM, and it retries thread failures always. `senderMayHeal` excludes `NoHost` and `NotAscii`, because no amount of waiting fixes an absent or malformed host.

The sender is the hard part. Retrying by calling `senderWithDestinationHostName` from the timer would block the main thread in the resolver, which is the failure mode I most need to avoid. So a retry looks the host up on a thread of its own and posts the answer back. The sender is then built on the main thread with a new `KXOSCSender::senderWithDestinationAddress`. That means splitting the sender's preparation into opening the socket, resolving, and starting, and exposing `reasonForLookup` so a failed lookup maps to the same reasons as before.

A late answer is the main edge case. A lookup started before the host changed, or before teardown, must build nothing. I track that two ways. `senderAttempt_` goes up on every `resetSender`, and each lookup carries the attempt it was made for. `self_` is a shared pointer to `this` that teardown clears, so an answer arriving after the endpoint is gone finds no target. `resetSender` and `resetListener` each cancel their own retry first. Teardown cancels both. Retries use quiet listener reporting, so a port that stays busy does not print its failure every few seconds. The first attempt still prints. When a retry succeeds, a `HealedHandler` reports which `Part` healed. The controller wires it to per-endpoint "healed" notifications and maps those names in `endpointOfProperty`.

Tests should pin down the following:
- A busy port heals once it is freed.
- EACCES-style bind failures and NoHost never schedule a retry.
- The delays follow the schedule, and indexes past the end clamp to the last delay.
- Changing the host mid-lookup discards the stale answer.
- Teardown during a pending lookup neither crashes nor builds a sender.
- The healed handler fires exactly once per recovery.